The serial tool window's setup code has grown hard to read. Every caption is wrapped in a long literal macro, each choice box lists its caption and value pairs by hand, and each row of controls is put together with its own mix of loops and stretch calls. The window also carries its own copy of the "which port to remember" rule for saving settings at close, and that rule belongs to the serial session. I'd like the window code shorter and easier to scan, with the same controls in the same order. The session should own the remembering rule: when no port was ever opened, keep the port the user typed or picked, unless that box is empty.

Right now `SerialForm::build_controls` spells out every string as `QStringLiteral(...)`. It fills each choice box from a hand-written brace list of caption/value pairs. It builds the rows in several ways: `row_of` for some widgets, `add_labelled` for the labelled boxes, small `std::initializer_list` loops for the rest, and explicit `addStretch(1)` calls in between. The result is long and uneven, and where a row's stretch sits is hard to see. I'll bring in `Qt::StringLiterals` so captions read as `u"..."_s`. I'll let `row_of` treat a null widget as the stretch point, so each row fits in one expression with the gap right where it appears. I'll also add a small helper that zips a caption list with a value list for the choice boxes.

The more important part is saving at close. The destructor calls a private `SerialForm::save_settings`. When the session is not open and has no device path, that function copies the session's settings, overwrites `port` with `m_port->device()`, and saves the copy through `host().settings()`. Otherwise it calls `m_session.save_settings()`. So the window decides what the session remembers, and it writes storage itself. I'd rather give `SerialSession::save_settings` an optional chosen port and let it decide. If `m_device_path` is empty and the chosen port is not empty, it stores that port into `m_settings` and then saves as before. The destructor then just passes `m_port->device()`, and the form's private method and its declaration go away. The default argument keeps other callers working unchanged.

This rule differs a little from the old one, and I want that to be deliberate. Before, an empty port box overwrote the remembered port with an empty string. Now an empty choice keeps whatever was loaded. The old check also required `!is_open()`. I'm probably safe dropping that, since an open session should always have a device path, but it needs a look. Also, the session's own `m_settings.port` now changes rather than a copy. That seems harmless at teardown.

Some of the shortening needs checking. The flow box used `static_cast<int>(SerialFlow::kNone)` and the other enum values. I'd write 0, 1, 2 instead, which holds only if the enum values really are those, so I'll confirm them. The port and send rows swap `add_labelled(..., 1)` for a `new_buddy_label` followed by `addWidget(widget, 1)`. That probably matches what `add_labelled` does, but I'll check that it adds nothing more. The status row loses its 16-pixel spacing between the received and sent counts, which is a small visible change I accept. The timed-send lambda becomes a conditional expression, which only compiles if `start_timed_send` and `stop_timed_send` return the same type.

The other string sites get the same treatment with no change in meaning. These are the `kAllFiles` filter, the file dialog titles, the port description format, the open/close button captions and the byte counters. The constructor's initializer fits on one line once the literals shrink.

For tests, I want to pin down the saving rule through the session. With nothing opened and a typed port, that port is stored. With nothing opened and an empty box, the previously stored port survives. With a port opened, the opened device wins over the box. On the window side, a check of object names and widget order per row would catch a misplaced stretch. So would checking that the flow, parity and stop-bit boxes still carry the same item data as before.